A document window cannot exist without the whole main window. It reaches into it for the folder, the file title, the number format, the status bar, messages and the modified state of its slot. It also decides by itself whether to ask about saving when it closes. This makes the window hard to build or test on its own, and it leaves the save-on-close logic split away from the File commands that do every other save. The window should depend only on the few services it really uses. It should report its modified and never-saved state itself, and the decision to save before closing should belong to whoever closes it.

Today frmChild holds a MainWindow reference. Its constructor copies gstrLastDirectory and gstrFileTitle out of the shell's state and takes the number format and view preferences from it. It also wires the view's context menu and viewChanged to the shell, and the undo stack's indexChanged to editCommands().update(). showModified writes blnModified into the shell's slot table. SetProgressBar, showMessage and setCellStatus all forward to the shell. closeEvent runs queryClose to offer a save, and m_discarding lets discard() skip that prompt. The result is that the child knows the main window, the Edit commands and the slot table. It also carries its own save prompt, apart from FileCommands, which does the real saving.

I want the constructor to take only what the window uses: the slot, a const engine::NumberFormat, a StatusReporter for the progress bar and cell status, a DialogHost for messages, and the starting folder. The modified state becomes the widget's own window-modified flag, which is still mirrored on the frame. m_fileTitle gives way to an untitled flag with isUntitled/setUntitled, so that saving knows to ask for a name. queryClose and m_discarding go. The prompt moves to FileCommands: its saveDocument(frmChild&) saves under the window's name, or under one the user chooses when it is untitled. A guardClosing there probably intercepts the close event, since it now includes QCloseEvent. I could have kept the prompt in the window and passed it a callback. But then there would still be two paths to saving, while the header comment now promises that every save goes through saveDocument. A new closing(windowState) signal lets the owner remember whether the window was normal, maximized or minimized without the window knowing where that is stored.

Other code has to change with this. The context-menu, viewChanged, view-preferences and undo-index connections have to be made by whoever creates the window, probably the document-windows code. Anything that read blnModified or gstrFileTitle per slot needs a look, so that it reads the window's flags instead. discard() still has to close a wizard-cancelled new document with no prompt. Now that no prompt lives in the window, that mostly means the guard must not stop it.

A test should build a frmChild from plain stubs for the status and dialog services, with no main window. It should check that setModified(true) sets windowModified on the child and its frame, and that undoing back to clean clears it. Closing a modified window through the guard should offer to save, and cancelling should keep the window open. An untitled window should ask for a name when saved. Closing should emit closing with the right state.